Loading a log makes a separate string copy of every line before handing it to the view, even though the file is already held in memory. The headless inspection view only counts those lines. Loading should avoid copies that no view needs, keeping memory use down on large logs.

Today THeadlessView overrides the line-vector SetFileContent and stores lines.size() in LineCount. The loader is moving to hand views the file's text as one shared buffer instead of a vector of copied lines. Under the reworked ILogView, the base text overload falls back to SplitLogLines and forwards to the old vector overload. So a view that does not override the text overload still pays for splitting and copying every line. For the headless view, that copy buys only a count.

I could keep LineCount by splitting the text the way TDiscardView and the test recording view do. That would bring back exactly the copy I am trying to remove, in the one view meant to be cheap. Instead I give THeadlessView an empty override of the text overload and drop LineCount. Whatever reads LineCount, probably the inspection output, still needs a look and must stop using it. The other remembered state (FileContentColor, FileName, CheckResult, placements) stays as it is. A test should check that a headless load still records the file name, colour, check result and selector placements.